The copy job's space check decides what a run will write, replace, keep and remove, but the log records none of those totals. The wanted result is a log line that gives these plan totals in the same wording the plan text output already prints, so that what a run intended can be read afterwards.

Today PlanText builds the totals sentence inline: the counts for write, replace, keep, remove and kept-as-changed, then bytesToWrite. CopyJob::CheckSpace walks the kit entries and the obsolete items but only adds up block sizes, so nothing it knows reaches the log. I want CheckSpace to log the same sentence. Copying the string building would let the two wordings drift apart, so I move it into a shared PlanTotalsText that returns the sentence without a trailing newline. PlanText then appends that sentence plus "\n", which keeps its output as before.

CheckSpace has no reason to store every path just for totals. I add RunPlan::Tally, which updates the counts and bytesToWrite, and have Add call it. In CheckSpace, an entry that is not older counts as keep. Otherwise it counts as replace when it exists and write when it does not. Every item in dropped_ is tallied with its own action. A test should check that PlanText output is unchanged, and that Tally updates the counts and bytesToWrite the same way Add does.